When the server rolls back to the running app's version while an update package is still downloading, the fetch finishes and parks the stale package anyway. A person could then be offered or given a version the server no longer names. Only a fetch that is still wanted should leave a package ready to install.

Right now fetch_app_update downloads the package, verifies its signature and then puts it straight into ready_update() itself. The caller's check_for_update, seeing the server back on the app's own version, takes the ready package and clears the memory. That does nothing for a fetch that is still blocked on its two requests, because the fetch parks its result after the clear. The fetch has no way to know whether it is still wanted, and that decision belongs to the caller. So I want the fetch to return its result, a verified release plus the package bytes, as a Result<FetchedUpdate>. The caller then parks it under the update_store lock, and only if the memory's generation still matches the one it recorded when it marked the fetch under way.

The header comment and its example need to match the new return type. A verification failure now has to be turned into an error of the new Result, and there is no longer any reason to include update_memory.h. Parking inside the lock means a clear that lands first makes the caller drop the package, and a clear that lands later takes the package out along with the memory. The test that called fetch_app_update directly should go through check_for_update instead. It should still show that a failed fetch keeps the earlier package ready and records the error. A held download should pin down that a stale fetch parks nothing.